A password file that ends without a line break, such as one written by printf or by a secret manager, gives the command line tool an empty password, so sign-in fails for no clear reason. The password should be the first line with any LF or CR LF removed, or the whole text when there is no line break. Also, when the password file can be read by the group or by other users, the tool should still use it but print a warning that suggests chmod 600.

Today `firstLine` cuts the bytes with `bytes.left(bytes.indexOf('\n'))`. When the file has no newline, `indexOf` returns -1, and a negative length gives an empty array rather than the whole text. A password saved without a trailing newline is therefore read as empty. I will truncate only when a newline is actually found, then drop one trailing '\r' as before. CRLF and LF files keep working, and a file with no line break now gives its whole content. The 4096-byte `readLine` limit stays as it is. I also want `firstLine` to take its bytes by value. Then it can overwrite its own copy with zeros after it builds the QString, so the raw password does not stay behind in that buffer.

For the permission check, I will run `fstat` on the handle that is already open instead of doing a second lookup by path. That way the check is made on the same file that was read. It applies only to regular files, because a pipe or process substitution has modes that say nothing useful. I will skip it when the password comes from standard input. The message goes through `printMessage`, which needs the output header. The check only warns: it never refuses the file, because refusing could break existing setups.

Tests should cover these cases: a file without a final newline, a file ending in LF, and a file ending in CR LF, each giving the same password. They should also check that a 644 file prints the warning, while a 600 file, standard input and a FIFO do not.